The works dataset of the data module still mirrors the whole schedule table. Every refresh reads every work ever stored, and the tests depend on that: they refresh it and then locate a work by DTID, or they compare its record count with a count of the table. This costs more and more time as the history grows, and the editor only ever needs one work at a time. The dataset should hold just the work being opened or edited. The schedule tests should check that, and should stop assuming the dataset and the table match row for row.

Today the tests in this file call works.Refresh() just after storing fixture rows. They then call works.Locate("DTID", id) to make a work current before editing it. The saving test ends by counting tbDT with SELECT count(*) and checking that works.RecordCount() equals that number. All of this assumes tbDT is a full copy of the table. Once the data module loads only the one work the user opens, each of these steps breaks: Refresh no longer brings in the fixture rows, Locate finds nothing, and the count comparison is simply untrue.

The data module has a way to load one work by its key, f.dm->LoadWork(id), and it reports whether the work was found. I'll replace every refresh-then-locate pair with it. In saving and failedCommitKeepsTheTyping the edit branch loads ids.at(edit) or id. In cancelDiscardsAndAbortDeletes the work is loaded right after it is stored, so the delete and cancel paths have a current row. The bare Refresh() calls go away, because they have nothing left to do. I could keep Locate and make Refresh load everything in tests only, but that would test a mode the program no longer uses.

The final check in saving needs to be rethought, not just deleted. What matters now is that after saving or cancelling, the dataset holds exactly the one work as it is stored. If a new work was refused (edit < 0 and not saved), the dataset should be empty, since nothing was ever written. In every other case RecordCount() should be 1. For that case I'll note the BeginDT and EndDT it shows, reload the same DTID with LoadWork, and compare. This catches a dataset that shows typed values the database never accepted, such as a cancelled edit that still shows its new times. The meanwhile rows written by a second connection must not appear in it.

Other tests have the same dependency and must change with this one. The click tests use Locate and count works through the dataset. The notification tests loop over the dataset and locate a work before deleting it. The backup and init tests read RecordCount(), and the data-layer tests refresh before reading. Where a test really wants the number of rows in the table, it should ask the database with SELECT count(*). Where it wants a work's fields, it should load that work by its DTID. Any production code that walks tbDT expecting every row still needs a look.

The tests should pin down a few things. LoadWork must return true for a stored work and false for a work deleted meanwhile. After any outcome, the dataset holds either nothing or the single stored work, and what it shows matches a fresh load. A failed commit must still keep the user's typing in the one loaded row.